The tree builder and the record-tree deletion in the core both copy a whole table out of the database each time they run. They only need to read it. On a large user database every tree rebuild or subtree delete pays for a full copy of the rows. The core needs a way to read a table where it stands, with no copy. It should answer nothing for a table number out of range, and it should stamp the last access the way the other table members do.

Today the only way to get a whole table out of clsDatabase is GetTable, which assigns Tbl(Num) into a caller's buffer. The tree builder's ReadDataTable keeps that copy as a member, and DelRecordTree starts by copying the table too. Both only read the table, so the copy is pure cost. I want a member that returns a pointer to the table in place, or nullptr when TableInRange fails. It should trace and call Stamp() like GetTable. A pointer makes "no such table" explicit without a sentinel. A small helper in the modMain code can turn nullptr into a static empty table for callers that want a reference.

The catch is lifetime. The pointer is only good until the database changes: a setter, a record added or deleted, a load, or assigning DB. The header comment must say so. DelRecordTree deletes rows while it walks, so it has to gather what it deletes before it changes anything. The builder can hold a const reference because nothing writes to the database while it lives. Its unused folder_ member can go.

Tests should pin three things. First, the returned table equals what GetTable copies. Second, a later SetTblFldVal shows through the same pointer, and a second call returns the same address, which proves it is not a copy. Third, out-of-range numbers give nullptr. I also add it to the list of members that must stamp the last access, and I check the trace stack is back at 0.